Several files each carry their own small copy of blank-trimming code (Trim, TrimLeft, TrimRight), and the copies differ slightly. We want one shared definition of trimming that treats only the space byte 0x20 as a blank, so that every caller behaves the same way and the copies stop drifting apart.

In this viewer file, a local Trim strips leading and trailing spaces from the "from" and "to" row answers in PrintRange and returns a new std::string. The mail sender, the text-copy code and the report-line matcher each have their own version of the same thing. The platform code already has a TrimBlanks that returns a string_view, but it lives in a .cpp and is not visible to other code. I am moving it into the platform header as constexpr, together with leading-only and trailing-only variants, and deleting the local copies. Here, from_text and to_text are built as std::string from the returned view. That matters because the views point into from.text() and to.text().

The behaviour must stay exactly as before. Only byte 0x20 is a blank, so tabs and line ends are kept, and an input that is all blanks gives an empty result. That empty result still drives the early return when both answers are empty and Esc was not pressed. A test should check these cases: all blanks, leading and trailing blanks, and a tab at the edge that must be kept.